Nothing checks that the mod tables agree with each other. A click on a Template or View list item, a lookup by mod name, and a help row all find a mod by its number, name or caption, so two mods sharing one of these would silently resolve to the first. A mod could also lack its menu layout or its Select Mod entry, or a help row could name a mod number that does not exist, and nobody would notice until a user hit it. I want a test that catches these mismatches in the Quake 2 and Quake 3 tables and in the help topic table.

Several lookups key on fields of `core::kMods`: its id, name, template caption and view caption. `modListFiles` in particular now goes through `mods::findModMenuLayout(modName)` instead of `core::findModNamed`. The analysis code checks its hint keys against `kMods` with static_asserts, but nothing asserts that the lookup keys themselves are unique. Nothing ties the Select Mod catalogue, the menu layouts and the help topics back to `kMods` either. A first-match lookup on a duplicated caption would quietly pick the wrong mod, so the uniqueness has to be tested directly.

I'll add one test to the mod-command tests that walks the catalogue and `kMods` into a single `seen` hash of prefixed strings ("id …", "name …", "template …", "view …", and "<game> key …" for catalogue keys). Each insertion must be new. Catalogue keys only need to be unique within their game, because Quake 2 and Quake 3 both have "Free for All", so I put the game number into that key. Mods without a View list have an empty view caption, so I skip the key "view " rather than flag them as duplicates. Keeping the ids in the same hash also lets the help check ask whether an id was seen.

To check coverage I count, per `core::Mod` pointer, one for each catalogue entry that is not coming soon and ten for each menu layout. Every mod must come to 11: one layout and one live entry. The blank config comes to 10, since it has a layout but no Select Mod entry. Coming-soon entries count zero, so they may share a mod without being treated as a second entry. A missing layout, a doubled layout and a doubled entry each give a different total, which keeps the failure message readable.

For help, I read `topics.tsv` from `platform::helpFolder()` and parse it with `document::parseTopicTable`. The file must open and the parser must report no problems. Then every id in the `modIds` of the `helpOn` and `modHelp` rules must be a known mod id. The test should name the offending key or id in its failure message so that a broken table entry is easy to find.